Two Hueloom windows saving settings at about the same time can lose each other's changes, and a kill during a save is not known to leave a whole file. Each change to the per-user INI store should be made from the file as it stands at that moment, while holding the file's lock. It should replace the file in one step, so that a crash leaves either the old file or the new one. Callers also need to read and replace a whole section in one pass, with names matched regardless of letter case. Temporaries left behind by killed saves should be cleaned up.

Today `write` checks that the store is a plain file that is not held and not over `LargestStore`. It then calls `lockIsFree`, which takes the `.lock` file with `QLockFile` for up to 400 ms and releases it again at once, because QSettings will take the same lock itself. After that, QSettings opens the file, removes other spellings of the key, sets the value and syncs. There is a window between releasing our lock and QSettings taking its own. Everything after that depends on QSettings: its process-wide parse cache, its merge on sync, and how it writes the bytes. I can't make promises about a concurrent Hueloom or a kill mid-write on top of that. The API is also one key per call, so a caller that saves a whole section takes the lock once per value.

I'll hold the lock myself for the whole change. I'll read the bytes fresh under it, edit them with our own line-level INI handling (`IniLines`, probably needing a look to confirm that `isWellFormed`, `sectionIsText`, `section` and `replaceSection` do what I need), and write through `QSaveFile` so the rename is the only visible step. `write` becomes a thin caller of a new `update`. That method takes the section as the file holds it now and returns the replacement. Entries are ordered pairs, so the stored order and first spelling survive. `readSection` gives callers the matching one-pass read. The old helpers `lockIsFree` and `allMatching` are no longer needed. Keeping QSettings for writing and only widening the lock isn't possible, because `QLockFile` isn't reentrant, and QSettings would block on a lock we hold.

The lock loop is a small RAII class. Each attempt is `tryLock(0)` followed by a random 1–5 ms sleep, so a writer that keeps coming back can't starve us. The attempts run until a `QDeadlineTimer` of `LockWaitMs` expires, now 5000 ms in the header. A lock path that exists and isn't a regular file is refused outright: a FIFO would block the read, and a folder can't be taken over. An empty lock names no holder, so its stale time drops to 1 and it is taken over at once. Otherwise `QLockFile` judges staleness with 30000.

Under the lock, any `NAME.XXXXXX` beside the file must belong to a killed writer, so `LeftoverFiles::removeStale` runs with age 0 there. A public `removeLeftovers` does the same cleanup on its own, but only when it gets the lock. A file that doesn't parse is still held for the rest of the run rather than overwritten, and so is one whose target section holds something other than text. A file that has grown past the size limit while we waited is held as well. If the new bytes equal the old and the file exists, I skip the write. The save file is opened unbuffered so a full disk fails `write()` itself. On a failed open, write or flush I call `cancelWriting()` so the old file stays.

For `write`, the edit keeps the first case-insensitive match, puts the new value there, and drops later spellings. If nothing matched, it appends the key. The header comment on `write` loses its old remark about waiting well under a second. The class comment gains a description of the locking and the one-step replacement.

For tests, I'll add a static step hook called after the lock is taken, after the temporary is written, and after the commit, so a test can stop or kill a writer at each point. Tests should pin down several things. Two writers to different keys both survive. A writer stopped at each step leaves either the old file or the new one, and its temporary is removed by the next change. An empty lock is taken over at once. A malformed store is never rewritten. Mixed-case duplicates collapse to the first spelling.